The run report prints a stored "no value" marker as if it were a real figure. A metal's six degradation rates, its melting temperature, the historical sediment background, the dispersion at the mouth and the distance of the first salinity station can all show a meaningless number, often with a unit after it. Those lines should read plainly that no value is stored, while real values, including zero, print as before. Separately, a screen reader can still press or toggle the options and view button of the result panel that sits behind, and so change what the window shows. Those actions should do nothing.

In the report writer, `ValueLine` writes the label, tabs to column 50, and then puts " : " followed by the value text and the unit. `D` is simply `vb::DoubleText(v)`. So a column that holds the no-value marker (`kNoValue`) goes through the ordinary number formatting and comes out as the marker, with "(-/-)" or "(g/mol)" after it. Nothing in the path knows the difference between a stored figure and a stored absence. The salinity station distances have their own convention: their integer columns mark "none" with -1, and that prints as "-1 (km)".

I want the decision made once, where a value becomes text, and not at each of the many call sites. I plan to pass a small value-or-none type into `ValueLine` instead of a bare string. It would convert implicitly from strings, so existing callers keep working unchanged. `D` would return none for `kNoValue`, and a new `Km` helper would return none for -1. `ValueLine` then prints " : no value stored" with no unit for none, since a unit beside an absence is wrong. I considered printing an empty field instead, but a reader can't tell that apart from a formatting gap. Checking each rate by hand at every call site would scatter the same test and invite misses.

The edge cases that matter are legitimate numbers that look like sentinels. A pKa of 0 must still print "0". Only -1 counts as none for station distances, so a real 30 km still prints "30 (km)". Molecular mass keeps its usual text. Probably the dispersion line needs to go through `D` too. I still need to check how the dispersion and station lines are written when `DispersionOption` is 1, and confirm that every field listed in the test actually routes through these helpers.

The report test fills the compound as cadmium, sets the six rate fields, the melting temperature, `SedBack` and `Dispersionavg` to the marker, and sets `DispersionX1` to -1 and `DispersionX2` to 30. It then asserts three things. First, "-99999" appears nowhere in the report. Second, each affected label's value part, read from character 49 onward, is exactly " : no value stored". Third, molecular mass, the second station and pKa keep their normal text. Matching labels as line prefixes keeps the test independent of line order.

The result window has a second problem. Clicking and tabbing to the panel behind are already blocked, but QAccessible press and toggle actions can still reach the hidden panel's option buttons and its view button. That can switch the checked option, the front display or the header. The fix belongs in the result window code, which I still need to look at. Probably those widgets should be disabled for accessibility, or should ignore activation while they are behind. Whatever the mechanism, the options in front must keep answering.

The accessibility test captures a state tuple: the checked abiotic and biota options, the front display, the header text, and which frames are hidden. That is why the test file needs `<tuple>`. It fires press and toggle on a few biota options and a press on `cmdAbiotic` while abiotic is in front, then does the same with biota in front after `SetOption(16)`, and finally checks that pressing option 18 in front does select it. Each action is followed by about 300 ms of event processing because a press clicks only a moment later. The test also checks that no message box appeared.